A long run of the simulator prints nothing until it ends, so there is no way to tell how far it has come or whether it has stalled. When a stored strategy holds out-of-range values, they are silently replaced for the run, and the user never learns that the numbers come from something other than what is on file. The summary gives a return per hand but not per amount bet, which is the figure people compare strategies by. Insurance stakes should be reported apart. The run should warn about any corrections, name the strategies as plain text, and report progress and the amount wagered.

Today LoadStrategies only asks whether LoadPlayingStrategy succeeded and throws MissingStrategy if not. The variable and streak loaders are checked the same way, and their result is applied to the GameState. Whatever the loaders had to fix in the stored values is never reported. RunSimulation wires a MultiSessionHooks whose Cancelled hook only calls rounds.Observe() and returns false. RowDone tells the RoundResults that a session ended and forwards the row. The result carries the bankroll at both ends and ReturnPerHand, but nothing about how much was bet.

For corrections, the loaders need to hand back the strategy's Name together with a list of Corrections; that part lives with the store code and I still need to confirm its shape there. Here I gather a single notice across the playing strategy and whichever betting strategy is chosen, joined with "; ". I print it once to standard error, prefixed "bjsim: corrected for this run, the file is unchanged:". I am deliberately not refusing to run. The loader already produced usable values, and the point is to tell the user, not to block them. Writing back to the database is also wrong, because this tool only reads strategies. Names come from the file and can hold escape sequences or newlines. So they pass through TerminalText, and CorrectionsText formats the list. Both come from a shared safe_text header, which the report code will also use for the summary's strategy names.

For progress, the Cancelled hook is the natural place, since rounds.Observe() already runs there each round. Calling a user function on every round would cost too much on fast runs. So I count calls and fire only when the count reaches a multiple of kProgressRounds. The counter is a std::uint32_t, and wrapping does no harm there. The callback gets the sessions finished, the total hands, and the hands in the current session. The total is handsDone, which RowDone accumulates from row.Hands, plus gs.SessionHandsPlayed for the session still running. RowDone also increments sessionsDone, so the two counts stay consistent at a session boundary. The new parameter defaults to an empty function in the header, so existing callers keep compiling, and a null progress skips the counting. Choosing whether to draw a bar, and only on a terminal, probably belongs to the caller and not here.

For the money figures, I copy gs.AmountWagered and gs.InsuranceWagered into the result. ReturnPerWagered is the bankroll change over the main bets. Insurance is kept out of the denominator, as the header comment promises. When nothing was wagered, the division is skipped and the figure stays 0, so there is no NaN or infinity.

Beyond the SimResult and RunProgress declarations, the table and JSON reports need the new fields. The table summary should show the amount wagered with insurance in parentheses, and Return / wagered to six decimals. JSON should probably get matching keys.

Tests should pin the following. A long JSON run to a pipe leaves standard error empty, with no progress drawn and no notice for a clean strategy. amount_wagered is at least the smallest bet times the hands. return_per_wagered times the wagered amount matches the bankroll change within six-decimal rounding. insurance_wagered is positive under the default strategy. A strategy name holding an escape sequence, a newline and an invalid byte is printed inertly and cannot forge a summary line.